The code has drifted from the project's formatting style. Some lines are wrapped by hand well short of the usual width. Short switch cases sprawl over several lines. Lambda bodies inside nested calls are indented in several different ways, and long test tables and string literals are laid out inconsistently. As a result, running the formatter over the delegate, the update alerts and their tests produces large diffs, so any real change arrives buried in whitespace noise.

The goal is for these sources to match exactly what the formatter outputs, without changing any behaviour, so that future reviews show only real edits.

AppDelegate currently mixes several layouts. keys() splits the Keys construction over two lines even though the call fits on one. hand() sits on a single line. raise() gives each switch case its own multi-line block. The inner lambdas passed to rememberNetworks in fileKnownNetworks and to updates_->check in checkForUpdates are indented one step from the outer lambda rather than being aligned under the call's argument. None of this is wrong, but none of it is what the formatter produces, so every formatter pass rewrites these spots.

I could hand-edit only the spots that look worst, but that just moves the drift around. The better approach is to run the formatter over the file and its neighbours and accept whatever it emits. That means the Keys call joins into one line, hand()'s body moves onto its own line, the short cases in raise() collapse onto single lines, and the nested lambda bodies shift right to align with their call. The same pass touches the update alerts source, the delegate tests and the updates tests. Their long EXPECT_EQ string vectors, table initialisers, the Updates constructor call and the installer.prepare lambda's trailing return type all get rewrapped.

A few details deserve a careful look. In raise(), the hidden case still has to fall through to none and then break. Collapsing the lines must not reorder the labels or add a return, so the pipes-and-open path after the switch still runs for both. The comment block in checkForUpdates is only re-indented, and its wording stays as it is. In the version table, one literal is written as "\xC2\xA0" followed by a separate "1.3…" literal. Those must stay two adjacent literals even after the formatter breaks them across lines, because merging them would let the hex escape swallow the following digit. The formatter keeps them separate, and I need to confirm it does. In the alerts source, the long installer message is split at the same concatenation points, so the text is unchanged.

No new test is needed because nothing behaves differently. The existing delegate and updates tests should pass unchanged. The main check is a clean rebuild followed by running the formatter again and confirming it reports no further changes. If it does, the configuration is probably still being applied inconsistently somewhere, and that needs a look before the cleanup is done.